With comma-separated lines of three fields (name and two coordinates, no height), one bad coordinate such as "C,x,6" makes the whole file be read as records spanning several lines. The error then lands on the wrong line. It should be reported as a number error on the line where the typo is.

In recogniseLayout, once comma lines win (commaLines >= best.good), the code returns at once only if stream.oneRecordPerLine is set. A line whose coordinate is not a number probably clears that flag. The code then falls into the "records across lines" branch, which looks for the first line after any header without four comma fields. In a file of three-field lines, that is the very first record line, so the fault is probably pinned far from the real typo. Before that loop, I want to check whether every line from `from` on has exactly three comma fields. If so, and best.layout.separator is Comma, I return best.layout with LayoutFit::OneRecordPerLine and zero counts. The parser can then flag the bad number on its own line.

A single three-field line among four-field lines must still mean records across lines, and the all-lines condition keeps that case as it is. I require lines.size() > from so that a file with only a header does not count. I also check the separator, so the shortcut only fires when commas are the chosen separator. The new test row "commas without heights, a typo on line 3" pins "!3@3 number X0" after two good records. The existing "a line of three among fours" row must still give its cut at line 3.